Following a symbolic link to its final target lives in the database placement code, yet runtime code that saves files and projects needs it. Runtime code should not depend on the database layer just for this, so link following should be a runtime facility with unchanged behaviour.

Today placeLinkTarget sits beside placeFolderOf and placeRelative in the placement code. It loops up to 40 times: if the path is a symlink, it reads the link text and resolves it against the folder of the link using placeResolve. It stops when the path is not a link, the read fails, or the text is empty. Three callers rely on it to replace a file where a link leads: fileSaveTarget, projCreate and cparsOutputBegin. fileSaveTarget includes database/place.h only for this one function, which pulls runtime code up into the database layer.

I will move the function into its own runtime unit and name it lnkTarget. I will drop it from the placement code rather than keep a wrapper there, and point each caller at runtime/lnk.h. This file also gets that include. Whether it still needs database/place.h for other things needs a check. The new function probably needs its own relative-path resolution instead of placeResolve and placeFolderOf, so it must match them exactly. Tests should cover:
- a chain of relative links, each resolved against its own folder;
- a link loop that ends at the hop bound;
- a dangling or empty link that leaves the last path;
- a plain file that comes back unchanged.